When two processing controllers are alive at once and one is destroyed, the shared module directory string is freed and cleared. The other controller then sees an empty folder. The folder should stay available until the last controller goes away.

Today the ProcessingControllerBase constructor lazily allocates gModuleDirectory if it is null and fills it in. The destructor unconditionally deletes the array and resets the pointer. With a single controller that is fine. With two, destroying the first takes the directory away from the second, and moduleDirectory() falls back to "". Any later lookup relative to the plugin folder from the surviving controller then breaks. I considered simply never freeing the string, but releasing it when nothing needs it is cleaner and keeps the current cleanup intent.

So I'll count live controllers in a global next to the pointer. The constructor increments it, and the destructor frees only when the count drops to zero. Controllers are probably created on one thread, so a plain int should do, though that is worth a look. The test should create two controllers, destroy one and check the folder is unchanged. It should then destroy the other and check that moduleDirectory() returns "".